When the writer copies a number literal's exponent, it branches on whether the literal has one, and in long arrays that branch is often mispredicted. The writer should be able to reuse the reader's word-at-a-time ASCII digit test rather than keep a second copy of it.

Today `non_digits` and its mask of '0' bytes live privately in the reader's anonymous namespace. `non_digits` marks the high bit of every byte in a 64-bit word that is not an ASCII digit. A carry out of a non-digit byte can also mark the bytes after it, so only the lowest mark is meaningful. To respell the exponent in `copy_literal` from one loaded word, I need the same test there. I want to move it rather than copy it, because two copies of a bit trick like this drift apart. This header already holds small inline byte helpers such as `byte_is_special` and `byte_is_blank`, so I put `non_digits` there. The mask becomes an `inline constexpr kZeroBytes` so both users share one definition.

The reader keeps its local names through an alias and a using-declaration, so none of its call sites change. On the writer side, `countr_zero` picks the lowest mark, which fits the carry caveat.

Tests should check `non_digits` on all-digit, mixed and all-non-digit words. They should also confirm that reader output is unchanged, and that exponent output still has a sign, drops leading zeros, and is right whether the literal has an exponent or not.